Running the CLI's `watch` command and stopping it with Ctrl-C does not end cleanly today. The process dies from the signal instead of exiting normally, and the serial port and its lock may stay claimed. A user who stops a watch should get a normal exit with code 0. The port should be free right away so the next command can open it. This matters because Ctrl-C is the only normal way to end a watch.

Right now `watch` loops, printing a CSV header and then a row per interval, until something kills it. Nothing probably catches SIGINT, so the default action ends the process abnormally. Any cleanup tied to destructors or an orderly shutdown, like closing the port and removing the lock, is skipped. The fix I want is to catch SIGINT in the CLI and turn it into a request to stop the watch loop. The handler should only set a flag or wake the event loop; it should not do the cleanup itself inside the signal handler, since little is allowed there. The loop then returns normally, the port object is torn down, and main returns 0. The interval wait has to notice the request promptly rather than finishing a full sleep. Where exactly the hook goes in the CLI code still needs a look.

The end-to-end test should start `watch` with `--format csv` and a short `--interval` of 0.2 against the fixture's link. It reads stdout until it has two newlines, meaning the header and the first row, so the loop is known to be running and the port open before the signal. Then it sends SIGINT with kill, which needs csignal. It must check three things: the process finishes within a few seconds, exitStatus is NormalExit, and the exit code is 0. Last, it opens the same link with a fresh PosixSerialRoutines and expects sio_open to return 0. That proves the port and lock were released.